The function that reads a number typed in the user's locale, parseLocaleNumber, has grown into one long block. It handles the sign, grouped integer digits, the decimal part, the exponent and the final conversion with its overflow and underflow rules all inline, with shared locals throughout. It is hard to follow and hard to change safely. I want it reorganised so that each part of the number's grammar reads on its own and the top-level function shows the order of the steps at a glance. Every input must parse exactly as it does now, including which inputs fail and with which error.

Today parseLocaleNumber trims blanks at both ends and takes body as the text up to the trimmed end. It then walks body in one pass, sharing a single set of locals. It reads an optional sign, then integer digits with grouping symbols between them, and checks the group sizes against format.groups through groupedAsTheLocale. Next come an optional decimal symbol and fraction digits, then an optional exponent. For the exponent it keeps both the digit text and a numeric value capped at a billion. Finally it rebuilds a plain "[-]digits[.digits][e[-]digits]" string and hands that to std::from_chars. Nothing is wrong with the results. The problem is that roughly sixty lines of interleaved state make the grammar hard to see, and any change to one part risks another.

My plan is to gather what the scan produces into one small value: the sign, the integer digits, the fraction digits, the exponent text and the capped exponent value. Each part then gets its own scanner. A scanner takes the text and a position, fills its piece, and returns the position after it. The top-level function becomes a short sequence of these calls, followed by the trailing check and the conversion. I considered having the scanners advance a position passed by reference, but returning the position keeps each call honest about what it consumed. The exponent scanner needs both the text and the value, so it takes the whole struct. The sign scanner can serve both the leading sign and the exponent's sign.

The conversion moves into its own function, toDouble, working from that struct. The out-of-range branch still compares leadingExponent(integer, fraction) plus the capped exponent against zero. At zero or above it throws RuntimeError with err::kOverflow. Otherwise it returns a zero that keeps the sign. Any other from_chars error, or a short read, still calls typeMismatch.

The bounds need care. The old loops compare against end, while the scanners compare against their text's size. Because I pass body, whose size is exactly end, the two are the same. That includes the check that a grouping symbol must be followed by a digit before the end. The check that the integer and fraction are not both empty has to stay between the fraction and the exponent, so that an input like "e5" still fails for the same reason and at the same point. An exponent with no digits must still call typeMismatch. The cap of 1'000'000'000 on the exponent value has to keep its place before the negation, so a huge negative exponent still lands in the underflow branch.

Nothing outside this function should need to change. groupingAt, startsWith, isDigit, groupedAsTheLocale and leadingExponent are used exactly as before. The new helpers can live in an unnamed namespace, so they do not widen the interface. I should still look for any callers that depend on the exact exception order, though the order of the checks is kept.

The existing tests for locale numbers should pass untouched, and that is the main proof. If they are thin, I want them to pin down a few cases. One is grouped integers that match the locale's groups and ones that do not. Others are a grouping symbol at the very end, a leading decimal such as ".5", and a trailing decimal such as "5.". For exponents I want "1e" and "1e-" to fail, surrounding blanks to be accepted, and trailing junk to be rejected. For the conversion I want a huge positive exponent to raise the overflow error, and a tiny negative value to come back as negative zero.